The auto-export help tells users to pass a secret webhook header such as "Authorization: Splunk <token>" on the command line, where the process list shows it. Users need a way to supply those headers through the ZELVO_WEBHOOK_HEADERS environment variable, and the help should point them there.

Right now the webhook_header help in AutoExport offers "Authorization: Splunk <token>" as its example. That steers people toward putting a token in argv, where anyone listing processes can read it. The fix has two parts. First, the runtime reads ZELVO_WEBHOOK_HEADERS as one "Name: value" per line and merges those headers with any --webhook-header values. Second, the help text uses a harmless example, "X-Source: zelvo", and names the variable. I am keeping the repeatable flag for non-secret headers. It still works, but when any are given it prints a single warning, not one per value. The parse-cli test's expected substring has to change to match the new text and should also look for the variable name.

The environment parsing has to tolerate CRLF endings and skip blank lines. A line with no name before ':' must fail before any request goes out, report its line number, and never echo the value. The auto-export test pins down several things: env headers arrive on every hook, repeated argument headers both arrive, the warning appears exactly once, and a token from the environment never shows up in stdout or stderr.